The same-place check in the run-fault finder positions both bodies with default frame constants it builds itself. It ignores the constants the run was actually prepared with. It should use the run's own frame, so that the same_orbit decision agrees with the positions the run will really compute.

Right now find_run_fault calls same_place with make_frame_constants(), built fresh inside the function. The header comment even says the frame constants are "the run's, make_frame_constants". But prepare in the run code already holds a frame_constants (`constants`) and computes everything else with it. If a run's constants differ from the defaults, the same-place test compares heliocentric distances in a different frame from the one the table is written in, so it could call two bodies the same place when they aren't, or the reverse. I could have find_run_fault look the constants up somewhere, but passing them in is simpler and more honest. So I'm adding a const frame_constants& parameter and threading it through check_run from prepare.

The path with count <= 0 never reaches same_place, so it doesn't change. The header comment needs rewording, and the test call needs a frame, probably the test file's frame() helper. A test could pin down that a same-place verdict follows the frame that is passed in rather than the defaults.